When reading a data file, the loader reports two ordinary findings as warnings. One is that the first line holds no number and is skipped as a header. The other is that a line has no tab, so the values are taken to be separated by spaces, commas or semicolons. These are normal traits of files written by R, pandas and spreadsheets, not problems. Labelling them "warning:" crowds out the real warnings, such as missing values or columns that get left out. They should read as plain notes that lead with what was decided and then give the reason.

The loader's report is a list of messages, and today every message starts with "warning:". That holds for the header detection ("warning: line 1 holds no number: skipped as a header") and for the separator fallback ("warning: line N has no tab: values separated by spaces/commas/semicolons"). In the real-world file cases, such as rWriteTable, rWriteCsv and pandasIndexAndMissingLastCell, these two messages come up for almost every file not saved with tabs. So the list a user sees is nearly always led by two "warnings" about nothing wrong.

The cause is only wording. Header detection and separator choice are inferences the loader makes on purpose, and it makes them correctly. They go through the same message form as true problems, such as values missing, a numeric id column taken as names, a text column left out, or commas read as decimal points. I want to drop the "warning:" prefix from these two and turn each around so it states the outcome first. They become "line 1 is a header: it holds no number" and "values separated by commas: line 2 has no tab". Leading with the decision reads as information. Leading with the observation reads as a complaint.

I could add a separate severity level or a second list for notes. That would touch every caller and the test struct. Keeping one ordered list of strings and changing only the text of these two messages is the smaller step. The other messages keep their "warning:" prefix, so a reader still tells them apart at a glance. Where the messages are produced, probably in the loader source, I need to find the two format strings and reword them. I should keep the line number and the separator name ("spaces", "commas", "semicolons") coming from the same variables as before.

Edge cases. The separator message has to keep naming the first line that lacks a tab. That is line 1 when there is no header and line 2 when there is one, as in the comma-thousands case and the rWriteCsv case. Order in the list matters, because the tests compare whole vectors. The header note still comes before the separator note, and both still come before the real warnings such as the missing-value summary or the decimal-comma notice. I should also check whether anything else matches on the old text, like a UI filter keyed on "warning:", documentation, or other test files. Those would need the same update.

Some messages are not touched and must stay word for word. These include "warning: 1 value missing in 1 row (line 4 first)…", the id-column message, the "comment" column message, and "line 3 holds no value: not an item". The files whose first line is numeric and tab-separated should still produce no note of this kind. The yearsAsHeader case is one where the header question comes up differently, and I should confirm its expectation still holds.

The parameterised real-world tests are what pins this down. Each case's expected message list should carry the new wording for every header and separator note, in the same position as before. They should carry the unchanged "warning:" text for the rest. That checks the new phrasing, the fact that these two are no longer called warnings, and the fact that real warnings keep their prefix and order.